Several files in the calderwick namespace each declare a generic alias named `State` for different state types: authentication state, payload consent state, register form state and disclosure state. When you read one of these files, or search the codebase, you cannot tell which state is meant. Each file should name its state type explicitly so it reads clearly. Behaviour must not change.

Today the login-step mapping aliases `brannoway::EnterpriseAuthenticationState` as `State`, and every case label in `loginStep` goes through that alias. The same bare `State` alias appears in the consent view, the register kinds and the disclosure view, and each points at a different type. A search for `State::` therefore mixes unrelated enums and structs. Inside the calderwick namespace, a name that short could also collide with other declarations later. The function signature already spells out the full type, so only the alias and the case labels depend on the short name.

I am keeping an alias and renaming it to `AuthenticationState` rather than spelling out `brannoway::EnterpriseAuthenticationState` in each case. Nine case labels carrying the full qualified name would be noisy. The other files follow the same pattern: `ConsentState`, `DisclosureState`, and a direct use of `RegisterFormState` where that name is already short. The switch keeps the same case set and fallback, and each case still maps to the same `LoginStep`, so behaviour is unchanged. A compile check is the main test. An existing mapping test, if there is one, should still pass unchanged.